On Windows, replacing an existing file in one step fails in several places: saving text files, writing the statement workbook, and the result database upkeep, which compacts the database and sets corrupt files aside. Each place carries its own copy of the replace logic. Some use std::filesystem::rename and one uses MoveFileExW, and they behave differently. Saves and the database upkeep should work on Windows as they do on Linux, never leaving a moment without a file under the target name. All callers should share one behaviour.

In this file, replaceFile wraps std::filesystem::rename over a path built by fsPath. fsPath converts to native separators and a wide string on Windows, and uses QFile::encodeName elsewhere. setAside uses replaceFile to move the database and its -journal, -wal and -shm side files to ".corrompu" names. MaintainResultDatabase uses it to put the compacted copy over the base. The workbook writer has a second replaceFile built on MoveFileExW or std::rename, and the text-file writer calls std::filesystem::rename directly. Three copies of one idea, each with its own Windows quirks, is the underlying fault. I want a single replaceFileWith in common/filereplace.h that every caller uses, so the Windows handling lives in one place. I am not patching each copy.

Here I drop fsPath, replaceFile and the <filesystem> include and call replaceFileWith with the same (from, to) order. The behaviour on failure stays as it is. setAside returns if the base cannot be moved. The compact path removes the leftover compact file, and the backup is copied back if the base is missing. The side-file loop still moves only the suffixes that exist.

There is a second Windows cause outside this file. QTemporaryFile::close() keeps its handle open, and Windows will not move an open file. So the workbook and text writers need the temporary scoped so it is destroyed before the rename. With setAutoRemove(false), the file stays on disk after the object goes. Tests should check that replacing an existing target succeeds and the target keeps the new contents. They should also check that a failed compaction leaves the base intact, and that setAside moves the side files along with the database.